When a client sends the same statement again and again with only its literal values changed, as a loader inserting row after row does, the connection already recognises the repeat and skips the full reading. That shortcut still does more work per statement than it needs to: it records each literal's position in a separate list and then rebuilds every literal from that list. Since this runs once per row in bulk loads, the overhead adds up. The repeat check should get cheaper while giving exactly the same literals, kinds, escaping and fallbacks as today.

Today `RescanLiterals` walks `scratch_.literals` from the last statement. For each one it checks that the text before it matches byte for byte with `memcmp`, refuses literals starting with ".", lexes a fresh `RawToken` at the same position and requires the same kind. It then pushes offset, length, kind and escaped into the `rescanned_` vector. Afterwards `ScanStatement` copies `sql` into `scratchText_` and rebuilds every entry of `scratch_.literals` from `rescanned_`. So each literal is handled twice, a vector is cleared and refilled per statement, and the gaps between literals, usually a couple of bytes like ", '", each go through a `memcmp` call.

I plan to let the lexer write straight into the existing `scratch_.literals` entries, which then point into `sql`. `ScanStatement` can then move each `raw` onto `scratchText_` by its offset from `sql.data()`, since the copy has the same layout. That removes `rescanned_` and `LiteralAt` from the class entirely. Order matters inside the loop: `start`, `lastPos` and the "." test all read the old `raw`, so they must run before `NextLiteral` overwrites it, and the old kind has to be saved first so it can be compared after. For the gaps I'll compare short runs with a plain loop and keep `memcmp` only above 16 bytes.

Writing in place has consequences. When the check fails partway, some literals point into `sql` and others still point into the old `scratchText_`. I'll say in the comment that they are left half read. That is only safe if `Scan(scratchText_, scratch_)` fully replaces the literals, and I still need to confirm that it clears them rather than appending or reading old entries. Reusing a token instead of a fresh one also means `NextLiteral` must set every field on every path it returns true from. While checking that, I'll fold the date case into one expression, so `escaped` is `ReadQuoted(c) && c != '#'` rather than set and then reset. I should still check that it assigns `raw` on each of those paths.

Tests should cover a long run of the same insert with values of different lengths, escaped strings and dates, and confirm each row's values. One case should change kind or the text between literals only after the first literal, so the half-read state falls back to a correct full reading. Others should cover a literal starting with ".", gaps both under and over 16 bytes, and a change in the text after the last literal.